The documentation of the array ln Gamma routine no longer matches what it does. It says the last lanes of a short vector compute ln Gamma(1), and it leaves out the chunked work. The incomplete beta array kernel now feeds it arbitrary counts in place. The comment should describe the real behaviour, and the tail handling should read plainly.

The array lngamma_lanes works through the input in chunks of m arguments starting at first. Within a chunk it takes the logarithms first, then full vectors of kLanes through the lanes kernel. Any leftover arguments, fewer than a vector, go through the scalar lngamma_impl. The header comment still says the last lanes of a short vector compute ln Gamma(1), which is false, and it says nothing about chunks. The leftover loop is also wrapped in a redundant `if (i < m)`, since the for condition already checks that. I'll drop the guard and rewrite the comment. It will say the work goes in chunks whose logarithms overlap the previous chunk's divisions, and that the last arguments take the scalar method. I still need to confirm against the loop that the overlap claim holds.

This matters now because single_fraction calls the routine with 3 * waiting_count arguments. That count is often not a multiple of kLanes, can be zero, and uses the same buffer for input and output. Tests should pin down a few cases. Counts of zero, one below, at, and one above a multiple of kLanes should all work. In-place calls should give the same results as separate buffers. The tail results should equal lngamma_impl exactly.